The EPUB thumbnail code keeps its own private copy of the hex-digit conversion it uses to percent-decode hrefs. The same helper is copied elsewhere too. There should be one shared definition so that all decoding handles hex digits the same way, without changing EPUB behaviour.

Right now `percent_decode` here uses a local `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. An escape is only decoded when `i + 2 < s.size()` and both digits are valid. The shared hex library already has the same logic as a file-static `hex_value` behind `from_hex`. I'm exposing that as `morv_base::hex_digit_value` so this file and the WebDAV URL code can drop their copies. I'm also splitting the combined `hi, lo` declaration into two consts.

I'm deliberately not calling the new shared `morv_base::percent_decode` here. That one returns nothing for a trailing '%' or a bad digit. This loop is lenient: on a bad escape it probably just keeps the characters as they are, and hrefs inside real EPUBs are messy enough that failing would lose covers. So the EPUB loop stays.

Tests should pin the shared digit values, including neighbours like '/', ':', '@', '`', 'g' and high bytes. The EPUB href decoding should be checked to be unchanged.